Several benchmark programs repeat the same start-up boilerplate. Each sets up the same "unexpected message" handler for the program folder and signs in the same bench candidate by hand. Copies like this can drift apart. The shared set-up should be written once, so every benchmark starts the same way and new ones stay short.

Today this benchmark's main builds a bench::ProgramFolder with an inline lambda. The lambda prints "unexpected message: " plus the box text to stderr and returns vbOK. Then it assigns gstrUserName = "bench" and gstrCandName = "Bench Candidate". At least one other benchmark has the identical lambda and assignments. A third one answers vbYes with its own lambda but repeats the same two assignments. I am moving both pieces into the shared bench header as inline functions, UnexpectedBox and SignInBenchCandidate. I keep them as two functions rather than one combined set-up helper, because the End Exam benchmark needs a different box answer but the same candidate.

Behaviour must stay the same: the same stderr text, the same vbOK return, the same names. The run-count parsing and everything after it stay untouched. I will grep the other benchmarks for leftover copies of either piece and switch them over as well. A test only needs to confirm that the benchmarks still build and print the same output.